The box drawing for the clipped volume is long, repetitive hand-written OpenGL. Every face of the box and every visible section plane spells out its corner vertices one call at a time, with a switch on the axis for the planes. That is hard to read and easy to get subtly wrong: a swapped coordinate or broken winding in one quad is almost impossible to spot. I want the face and plane drawing written compactly. The geometry, normals, vertex order and winding must stay exactly what they are now, so lighting and culling do not change.

Today `DrawFaces` copies `lower` and `upper` into six locals, x0 through z1. Inside one `GL_QUADS` scope it issues six blocks, each a `glNormal3f` followed by four `Vertex` calls. `DrawSectionPlanes` walks the axes from 2 down to 0 and skips any plane whose `IsMprPlaneVisible` is false. For the rest it computes `c` from `GetMprPlanePosition(axis) * size[axis]` and switches on the axis to emit a quad that spans the full `size` in the other two directions. None of this is wrong. It is 24 plus 12 literal vertex calls whose correctness can only be checked by eye.

For the faces, I describe each box corner by a 3-bit index. Bit a set means the upper limit on axis a, so corner 0 is all-lower and corner 7 is all-upper. Each face then reduces to a normal and four corner indices held in a small constant table in an anonymous namespace. `DrawFaces` loops over the table, sends the normal with `glNormal3fv`, and picks lower or upper per axis from the bits. I worked each of the six faces through against the current calls, in the current order: +z, -z, -y, +y, -x, +x. The indices come out as 4,5,7,6; 0,2,3,1; 0,1,5,4; 2,6,7,3; 0,4,6,2; and 1,3,7,5. That reproduces the same vertices in the same sequence, so the winding stays counter-clockwise from outside. I considered deriving the face corners arithmetically from the axis and sign, but getting the winding right that way needs sign-dependent swaps. An explicit table is easier to audit.

For the section planes, each axis has two "across" axes, listed in the order the existing quads advance. Axis 2 uses 0 then 1, axis 1 uses 0 then 2, and axis 0 uses 1 then 2. One unit-square corner sequence, (0,0), (1,0), (1,1), (0,1), then scales by `size` on those two axes, while the plane's own axis gets the plane position. Checked against the switch, this yields the same four vertices in the same order for each axis. Because 0 and 1 multiplied by a size give exactly 0 and the size, the float values do not drift either.

One small difference: `GetMprPlanePosition` is now evaluated once per corner instead of once per plane. It probably just reads model state, so the result should be identical, but that is worth a look. The `position` array is fully assigned before use, because the three indices written are always a permutation of 0 through 2. The visibility skip and the descending axis order stay as they are.

Nothing else in this file needs to change. `Vertex` keeps its signature and the `GLBeginEndScope` usage is unchanged. The texture-setup code elsewhere is getting a similar consolidation of repeated `glTexParameteri` calls, but it is independent of this.

A test should pin down the exact vertex stream. Record the normal-and-vertex sequence from `DrawFaces` for a box with distinct lower and upper values on every axis, and compare it to the 24 known vertices and 6 normals in order. For `DrawSectionPlanes`, use distinct sizes per axis and a mix of visible and hidden planes at known positions. Then check the emitted quads, their order from axis 2 down, and that hidden planes produce nothing.